The phone-campaign test fixture points XDG_DATA_HOME and TAVLIN_REGISTRY_DIR at its temporary home during setup. On teardown it unsets both variables unconditionally. If either variable was already set in the environment before the test ran, its earlier value is lost, and later tests or the developer's setup see a changed environment. The fixture should leave the environment exactly as it found it.

Right now SetUp calls qputenv for XDG_DATA_HOME and TAVLIN_REGISTRY_DIR with paths under the QTemporaryDir home. TearDown calls qunsetenv on both. Nothing records the previous values, so teardown wipes any value set before the test instead of restoring it. There is also a gap on early exit. The ASSERT_TRUE(home.isValid()) comes before the puts, but the rest of SetUp and TearDown have their own failure paths. Pairing set and unset by hand is fragile. I want an RAII helper, tavtest::ScopedEnv from ScopedEnv.h, that captures the prior value when it is constructed with a variable name. Set() changes the variable, and the destructor puts back the old value, or unsets the variable if there was none. I still need to check whether that header already exists or whether I write it alongside this.

I declare dataEnv and registryEnv as members next to home. They are destroyed with the fixture, after TearDown runs. Translator().SetFileName(QString()) still runs in TearDown, so reset order looks fine. SetUp passes std::string paths through home.filePath(...).toStdString(), and both explicit unsets come out of TearDown. A test of the helper should pin down three things. A variable that was unset before stays unset afterwards. A variable that was set gets its original value back after the scope ends. Calling Set more than once still restores the first original value.